The Populations window repaints its whole area on every refresh, even when only part of the chart has changed. It should repaint only the parts that were redrawn. It must still paint fully when first shown or after a pixel-ratio change. Its picture must still match the --chart output.

Today CPopulationsWindow::Refresh draws the chart and then calls a bare update(), so the whole window is invalidated on every tick. The dialog's ShowBoard already turns a device-pixel change rectangle into a logical QRect, using floor and ceil against the scale. I want the same mapping for the chart's redrawn rectangles, so I move it into a shared helper that both places call. Refresh then updates only the rects that chart_->Redrawn() reports. FollowPixelRatio keeps one full update() after Refresh. A newly shown window, or a rebuilt chart, may have nothing newly redrawn, and it still has to be painted in full.

The existing test opened the window only after the session ended, so that first show repainted everything and would hide any missed region. I open the window before the session runs. That way every later tick goes through the partial-update path, and the final image still has to equal the --chart PNG. A rounding mistake in the rect conversion would then show up as stale pixels.